Several handler classes (CConCommonH, CTraCommonH, CDynamicLibH, CRS232H) each build their own private logger in the same way: copy the creator's logger or fall back to named defaults, then set the debug level. They tear it down the same way too. The copies have to be kept in step by hand, and one class already differs. The setup and teardown should live in one place and behave the same everywhere.

Right now the CConCommonH constructor allocates a Logger with nothrow new. If there is a creatorLogger, it memcpy's that one in; otherwise it calls setDefaults and setName("CConCommonH"). Either way it then sets the object debug level to 3. The destructor checks ownsLogger and a non-null logger, then calls release and deletes it. CTraCommonH, CDynamicLibH and CRS232H repeat this almost word for word. I plan to move it into a shared helper pair, newOwnedLogger(creator, name, level) and deleteOwnedLogger, in a new log/OwnedLogger header. Each class then calls the helper from its initializer list and destructor. I would rather do that than give the classes a common base, because their layouts differ and only the logger handling overlaps.

The helper can still return null, so the early return on a null logger stays. That means deleteOwnedLogger has to accept null, since the destructor no longer checks for it. CRS232H is the odd one out: it also sets a debug threshold of 4 when it has no owner. It keeps that as a separate line after the helper call, so the behaviour doesn't change. Tests should check three things: with a creator, the fields are copied and the object level is 3; with no creator, the name is the class name; and destroying an object that holds a null logger does not crash.